Today a picture is opened according to its file extension. A JPEG saved as ".png", or a picture with no extension at all, cannot be loaded. When a load fails, the user often gets only "Can not load image" with no reason given. I want BMP, JPEG, PNG and TIFF files to open whatever their name. I also want every failed load to explain itself: the file is missing, empty, a folder, not a picture, or damaged. Without a reason the user cannot tell what to fix.

Right now LoadImage switches on FormatOfName, so the extension alone picks the reader. An unknown extension falls through to the default case and returns false with LoadError left empty. GetLoadError only carries a reason in two cases: the picture exceeds the pixel limit, or the reader reports it as unsupported. That is why a missing file, a text file or a truncated JPEG all show the same bare message. The cause is that the file's own bytes are never consulted.

I'll add a static FormatOfContent that reads the first eight bytes and matches four signatures. "BM" means BMP. FF D8 FF means JPEG. The full eight-byte PNG signature means PNG. "II*\0" or "MM\0*" means TIFF. An unreadable or short file gives pfUnknown. LoadImage switches on this result instead of the name. I keep FormatOfName because it still has callers, probably for choosing the output format on save. When the content is unknown, the reason is worked out from the filesystem: a folder, a file that cannot be opened, an empty file, or none of the four signatures. NoteRefusal also falls back to the reader's Damage text. If a reader fails without saying why, LoadImage still says "The <format> file is damaged or cut short", so no refusal is silent.

The header comments and the CLI help text, which currently mention extensions, need updating. Server tests that expect the bare message must now expect a second line with the reason. Tests should pin down the missing file, a text file, a renamed picture, an empty file, a directory and a truncated JPEG, each with its exact sentence.